The --report command still reads the program-wide settings on its own: the Address Family default, the home location and the location sources all come from global state instead of from the settings the caller hands it, as the show and render commands now do. This makes it hard to test and out of step with the trace store, which no longer picks a resolver for itself. Ctrl-C is also unreliable. The interrupt flag is not meant for use across threads, the trace should stop in every phase, including the destination's name look-up, and a second Ctrl-C should end the program at once.

Today the default for report_options::family is a member initializer that calls app_settings(), so every report_options built anywhere reads global state. run_report does the same when it calls load_cli_sources() with no arguments and takes the home location from app_settings(). The store is built with its default resolver and gets its window through set_observer. The trace store is losing both of those: its constructor now needs a resolver, and observers are added one by one for the store's life. So this file has to change whatever else I do. The show and render commands already take a settings reference, and I want the report command to match.

I keep parse_options pure by giving it the settings as a parameter. The family defaults to automatic in the struct, and parse_options overwrites it from values.address_family before -4 and -6 are looked at. I could keep the member initializer and just swap its source, but a default member cannot see a parameter, and leaving it on app_settings() would defeat the purpose. In run_report I build the location sources once from values. The same sources go to the store, through a resolver made from them, and to start_trace, so the engine and the store place hops from the same data. The output window is added as an observer. There is a small trap: the local `probe_settings settings;` would shadow the `settings` type that the signature now names, so I rename it to probing.

For interrupts, volatile sig_atomic_t only promises anything for a handler running on the thread that reads it. The engine starts its own threads, and the handler may run on any of them, while the main loop polls the flag between run_pending calls. A lock-free std::atomic<bool> gives the ordering I need and is still allowed in a handler. A static_assert on is_always_lock_free makes that a build-time check rather than a hope. Inside the handler I reset SIGINT and SIGTERM to SIG_DFL. The first signal asks the trace to stop and keeps the rows so far without "Done", and a second one uses the default action and ends the program at once. That matters if stopping hangs, most likely in a name look-up.

The new comment says the name look-up is not waited for. Whether stop_trace really returns during resolution depends on the engine, which I still need to check. If that phase blocks, the second Ctrl-C is the user's escape. The loop and engine.join() stay as they are.

Tests should pin down several things. parse_options should take the family from the given settings when neither -4 nor -6 is present, and the flags should override it in both directions. Errors such as a missing destination should still come back as text before any settings matter. run_report and the store should resolve with the supplied sources and home location, not global ones. The interrupted flag should start false on every run, since run_report clears it before installing the handlers.